When no printer is listed, a page laid out in landscape is still drawn for an upright 8.5 × 11 inch sheet, so landscape output doesn't match turned paper. The test helper that checks a printed PDF against the preview's layout also always expects upright paper. It never confirms that every numbered source line actually reached the paper. It should only see that some did. Landscape printing should lay out on the turned page. The tests should cover both orientations on A4 and Letter, and should catch lines that go missing from the printed result.

In the printer code, when no printer is listed, NewPage sets the page to the screen dpi times 8.5 by 11 no matter what Orientation says. LayoutPageInches also falls back to a fixed {8.5, 11.0}, even though it takes an orientation. That is the cause. A landscape job without a printer is laid out portrait. The fix is to derive the fallback size from the orientation and swap width and height for landscape, in the same way that turned paper in a printer reports its size. I'll put this in one small helper so that NewPage and LayoutPageInches cannot disagree, and note the turn in the header comment.

On the test side, ExpectPrintedAsLaidOut compares every PDF page to QPageSize(paper) in points, which is always upright. TLaidOut needs to say whether the form was printed landscape. LaidOut can read that from the printer's Orientation being poLandscape. The helper then transposes the expected paper size. I also want a count check. Right now the helper collects the words lineOf numbers and asserts only that the set isn't empty. A layout that drops or clips lines on a turned page would still pass. So TLaidOut gains an optional count of numbered lines, defaulting to 0 so that callers who don't know it skip the check. When the count is set, the size of the collected set must equal it. Because it is a set keyed by line number, a repeated line would not inflate the count, though it would also go unnoticed.

The main user-printer test should loop over portrait and landscape for both papers, with and without a listed printer. It sets the printer's Orientation before clicking OK and names each PDF by orientation so the runs don't overwrite each other. It expects all 100 source lines on paper. The other callers can state their own counts: 70 in the preview dialog test and 91 for the selection from line 20 to 110. The hex case probably needs its own count or can keep the default.